A durable commit on a file that cannot confirm the commit will survive a power loss still returns as if all were well. The caller wrongly believes its data is safe. Such a commit should stay committed and end the transaction, but raise error 11641. Any other failed commit should still leave the database exactly as a rollback would.

Today Commit tracks a local committed flag, set once CommitSessionPages returns. If anything throws before that, it calls UndoFailedCommit, then Finish, then releases locks while swallowing errors, and rethrows. After a durable commit, FlushAfterCommit calls the page manager's Flush and drops every failure. The page manager now reports an unconfirmed durable commit from inside CommitSessionPages as kCommitNotConfirmed (11641). So the flag can never tell that case apart, because it is never set when that error comes out. I therefore tell the cases apart by native error. For 11641, I end the transaction as committed without undoing anything and rethrow. For every other failure I go back to the last commit and then end.

The failed-commit path and rollback should share one way back. I plan to have it return an exception_ptr, so a rollback can report a failure while a failed commit ignores it; Rollback itself still needs a look. The lock-release cleanup becomes its own step. The post-commit flush moves into the page manager's FlushAfterCommit, which the disk table data calls too. Tests should cover three things. A durable commit the storage cannot confirm keeps its changes, finishes the transaction, releases its locks and raises 11641. A non-durable commit does not raise it. Other commit failures still restore the pre-transaction state and cursor positions.